The combo box control repeats the same work in several places, and the copies have drifted apart. Picking an item by typing its first character does not update the control the way the arrow keys do: the arrow-key path refreshes the shown text, and the typed-character path does not. WM_GETTEXT hand-copies into a buffer typed as plain char, and the painting code restores and ends the paint on every early exit. I want typed-character and arrow-key selection to behave the same, with no change to the messages the control answers.

Right now the combo's window procedure has one case for each item message it passes to the inner list. CB_ADDSTRING, CB_INSERTSTRING, CB_GETCOUNT, CB_GETLBTEXT, CB_GETLBTEXTLEN, the item-data pair, the two find messages and the top-index pair each call Forward with the matching LB_ message and the same wp and lp. The one exception is CB_GETCOUNT, which passes zeros. Those eleven cases hold no logic of their own. The messages that need extra work stay as explicit cases: CB_DELETESTRING and CB_RESETCONTENT because they invalidate, CB_SETCURSEL because it checks ranges. I'll move the plain pairs into a small lookup table and check it in the default branch before Default. CB_GETCOUNT will then pass wp and lp through, which should be harmless, since LB_GETCOUNT probably ignores both. The lookup returns 0 when there is no match, and no LB_ message in the table is 0, so zero works as "not found".

The two key paths are where the behaviour actually differs. KeyMove calls UpdateEdit, then Invalidate, then, if the list is closed, sends CBN_SELENDOK, returns if the control is no longer Alive, and finally announces the selection. The path that selects by typed character calls SelectForCombo and then repeats that sequence, except that it leaves out UpdateEdit. For a combo with an edit, that probably means typing a letter moves the selection while the edit keeps showing the old text. I'll pull the common sequence into one shared method and have both paths call it. That fixes the missing UpdateEdit, and any later change only has to be made in one place. The Alive check after CBN_SELENDOK has to stay inside the shared method, because the parent can destroy the control while it handles that notification.

The WM_GETTEXT branch for the no-edit case casts lp to char* and copies from an LPCTSTR with copy_n. That is only correct when TCHAR is char. I'll use the CopyText helper with LPTSTR instead. Before I rely on it, I still need to check that CopyText keeps the old contract: return 0 for a null buffer or a zero wp, copy at most wp−1 characters, always write the terminator, and return the number copied. If it differs on the zero-size case, callers that probe the length could break.

Paint currently pairs BeginPaint and SaveDC by hand with RestoreDC and EndPaint, and repeats that pair before each of its two early returns, for CBS_SIMPLE and for the case where an edit is present. Using ControlPaint removes those three copies. I need to confirm that it selects the control's Font() into the DC the way the old code did, and that it releases in the same order, restoring the DC before EndPaint. Otherwise the drawn text could change font.

The mnemonic parsing in the dialog code is moving into a shared function at the same time. That belongs to the same cleanup, and nothing in the combo depends on it.

Tests should cover the following. Every CB_ item message in the table still reaches the list and returns its result, including the CB_ERR/LB_ERR values for bad indexes. Choosing an item by typed character on a closed combo with an edit updates the edit text, sends CBN_SELENDOK and then the selection notification, in that order. A parent that destroys the combo inside CBN_SELENDOK does not crash it. WM_GETTEXT with a small buffer truncates and terminates, and returns 0 for a zero-size buffer. Painting all three styles leaves the DC state balanced.